Several yes/no fields in the unit and award records, and the game's walk-continuation state, are plain 16-bit integers. Code compares them with -1 or assigns 1 or 0, with no single convention. They should be true booleans with a short note on what each one means, so their intent is clear and misuse is harder.

Right now UnitRec stores EverWounded, AiDoubleReserve and ApcAhead as int16_t. AwardRec does the same for Repeatable and Cascade, and Game does it for KeepWalking. The writers disagree. CheckStatus sets EverWounded to -1, aiReserve checks AiDoubleReserve == -1, and LeftClick, aiApproach and SelectNextUnit write 1 or 0 to KeepWalking, which WalkTo then tests against 0. Because these fields mix -1 and 1 for "true", a check like == -1 could quietly miss a field that was set to 1. Changing them to bool removes that class of mistake and makes the intent readable. I'll also add comments on what each one means, for example "health has fallen to 30 or less", and note that nothing sets AiDoubleReserve.

Every reader and writer has to move to true/false and plain truth tests. Whatever loads awards and ApcAhead probably needs a look for integer assignments, and so do any save/load paths, since the field size changes. UnitRec's defaulted operator== still works. A test should check that CheckStatus marks EverWounded at health 30 and stays unmarked at 31. It should also check that a selection clears KeepWalking.